Whether Full Disk Access was granted is read through a separate static query that reports on whatever the last discovery run found. That hidden shared state means callers must remember to call the query right after discovering. It also means tests leak state into one another, and two callers can race. The Safari access result should come back from the discovery call itself, alongside the profiles, so each run's answer belongs to that run alone.

Right now BrowserDiscoverer keeps a static bool, s_safariAccessGranted, initialised to true. discover() overwrites it with the result of appendSafariProfiles, and isSafariAccessGranted() hands it back later. AppViewModel::rescanProfiles calls discover() and then reads the flag in a second step. The tests do the same, so each test's view of the flag depends on whatever ran before it. Before any discovery the flag even claims access is granted. I could keep the static and just document the ordering, but that leaves a class that is otherwise stateless (its constructor is deleted) carrying mutable global state. Returning an output parameter would also work, but it is clumsier at every call site than returning a value.

So I'll make discover() return a small Discovery struct that holds the profiles vector and isSafariAccessGranted, with the flag defaulting to false. Both overloads return it. The body fills discovery.profiles through a reference, so the Safari, Chromium and Firefox append helpers stay untouched. The static member, its definition and the accessor all go. rescanProfiles then takes the flag and the profiles from the same value. The tests need to check found.profiles and found.isSafariAccessGranted from a single call. They should pin down three cases: nothing installed gives no profiles and false, bad plist files still list Default but report false, and a second discover() after the bookmark file is deleted reports false on its own result.